A copy plan has to show, for each value the copy binds, which date or number notation read its source text. Right now the value binder records whether a value was kept or left unread, but it does not record which notation actually read it. Without that, a user cannot see why a text turned into the value that was stored.

Today TValueBinder::SetValue resets FKept and FLastUnread and then calls Bind. For a date field, Bind formats the text through FSql->FormatDate and copies LastDateUnread. For a number field, SetNumber parses the text with FSql->ParseNumber using the field's number format. Neither path keeps which notation was used. The date parser will report it through TSqlCreator::LastDateFormat, and per record that is the detected format. I add a FLastFormat member and a LastFormat() accessor. SetValue clears the member every time. The date branch sets it from LastDateFormat, and SetNumber sets it from NumberFormatName(NumberFormat(index)).

I return a string_view rather than copying into a std::string, because this runs on every value. The view points at a static name or the structure's text, so it stays valid until the next SetValue, and the header comment needs to say so. Edge cases: null dates, number null texts and plain texts return before the format is set, so they report empty. An unread date also reports empty, because the parser gives back an empty view when it could not read the text. A test should check both date paths (fixed and detected per record), a number field, and that the value is empty after a null, an unread text, or a text field.